With `--json`, the line written for each novel has to list the files a split wrote, or the book that was made. Today the split watcher keeps only the last file it opened, so the report cannot name every output. A batch summary needs that list, and so does anyone scripting on top of the output.

Right now SplitWatch keeps only one path, `m_opened`. It is replaced each time `fileOpened` fires and is used only to report the file a signal left half-written (`incomplete()`). The report line has an `outputs` array, so I need every path in the order it was opened. I'll add a `std::vector<Text> m_outputs` and a const `outputs()` accessor. `m_opened` stays as it is, because `incomplete()` still depends on it. In `fileOpened` I'll append the path unless it equals the last entry. That way a repeated open of the same file, which is probably what happens when a book is written piece by piece, shows up only once.

Comparing only against the last entry catches consecutive repeats and misses ones that come later. That is enough if an output is never reopened after another file has been opened. I need to confirm this holds. A test should run a split into several files and check the list against the files on disk, in order. It should also open the same path twice in a row and check that it appears once.